The earnings release parser gets two things wrong on ordinary press releases. When a release reports one quarter and then gives guidance for a later one ("For the first quarter of 2026 we expect growth"), the fiscal period can be taken from the outlook sentence and not from the quarter actually reported. Also, releases that give EPS as "$0.31 a share", without saying diluted or basic, come back with no diluted EPS at all. The fiscal period should name the reported quarter, and an unlabeled "a share" figure should count as diluted EPS when nothing else supplies one.

At the moment, parse_earnings_release picks the fiscal period with a find_if over EARNINGS_PHRASES.periods. It takes the first phrase in list order that appears anywhere in the lowercased text. List order has to stay, since an existing test expects "fourth quarter" over "full year". But one mention anywhere counts, so "first quarter" in a guidance sentence wins over "second quarter" in the headline. I want to keep the list order and change only which occurrences count. For each phrase I walk every occurrence and accept the first one that is not in an outlook sentence. The sentence is bounded on the left by the last '.' or newline within 300 characters before the match, and on the right by the next '.' or newline after it, capped at 300 characters. The sentence counts as an outlook if it contains any of expect, outlook, guidance, anticipate, forecast or project. The 300-character cap keeps a text with no full stops from turning into one huge window. A '.' inside a number like "$0.31" can cut the window short. That only shrinks the outlook test, which is tolerable.

For EPS, diluted already falls back through statement and per_share_row. I add one more fallback after all of those: find_per_share with the label " a share". It comes after basic is filled, so an explicit diluted or basic figure is never overridden. It also comes before the check that returns nullopt, so a release that has only "a share" EPS still parses. The leading space probably keeps the match from firing inside longer words.

The tests should pin down two things. A release headed "Second Quarter" with a "first quarter … we expect" outlook must yield "second quarter". "Net earnings were $12.4 million, or $0.31 a share" must yield 0.31 diluted and 12.4e6 net income.